When a random-check run ends, the epoch file it opened stays open and allocated, because the program only stops the local file manager. Every file a finished run opened should be closed and freed before exit. That keeps descriptors from leaking, which matters for tests that drive several runs in one process.

Today g_rc.epoch_file is opened during the run and read by read_epoch_file, and nothing closes it. Both main and the test harness call ruk_local_file_mgr_fini(&g_rc.local) right after the event loop ends. Stopping the manager probably does not close the files it handed out, so the descriptor outlives the run. I want one end-of-run step that belongs with rc_prepare: rc_finish closes the epoch file and then stops the manager. Callers then stop reaching into g_rc.local themselves, and the declaration goes in the header next to rc_exit_status.

The close works the way read_epoch_file does I/O. I allocate a gio_file_op, set op->file, and clear g_rc.epoch_file first so no one keeps a stale pointer. Then I call m->close and treat a negative result as fatal. op_free also frees the closed file. A failed allocation goes to ruk_err. The close has to happen before the manager is stopped. A test should do a create-and-verify run and then count the /proc/self/fd entries that point into the scratch directory. The count should be zero.